Unpacking a mod archive trusts the archive completely. An entry can hand back more data than its header claims, and nothing stops it. The unpacker also never checks whether the files will fit on the disk. A small, highly compressed archive can therefore fill the disk part-way through, leaving a half-unpacked folder and a machine with no free space. Downloads already refuse to eat into a free-space reserve. Unpacking should do the same and refuse up front, before writing anything. An entry that yields more than its stated size should be reported as an invalid archive.

Right now `ZipEntry::read` passes the caller's buffer straight to `zip_fread` and returns whatever comes back. The entry knows nothing about its own stated size, so there is no bound on how much one entry can produce. `extract_zip_to_dir` allocates its copy buffer and starts writing with no space check at all. The only free-space guard in the code is the `DiskRoom` class inside the download code, and it is private to that file and built with an explicit `keep_free` value.

My plan has two parts. First, move `DiskRoom` into its own header so unpacking can use it. It will read the reserve itself and expose it through `reserve()`, so the error text can quote it. The download sink then loses its separate `min_free_` field and takes the reserve from `room_`. That needs a look at every other `DiskRoom` user. Second, `extract_zip_to_dir` sums the stated sizes of the entries it will actually write, skipping skipped names and folder entries. It asks the room for that total once, before anything is created, and fails with a new `unpack_disk_full` text if it does not fit. The sum saturates at `UINT64_MAX` instead of wrapping, so a hostile set of sizes cannot overflow to a small number and pass.

A check up front is only honest if stated sizes are binding. So `ZipEntry` will carry its name and stated size, taken from a new `ZipArchive::entry_size` that calls `zip_stat_index`. `read` will count the bytes it has returned. When fewer bytes are left than the buffer holds, it shrinks the buffer to the remainder plus one byte, because one extra byte is enough to prove the entry is oversized. If the running count passes the stated size, it returns `zip_entry_over_size`. Using `std::min(read_, size_)` keeps the subtraction from underflowing. I prefer this to charging `DiskRoom` per chunk during extraction: a per-chunk check would only notice the problem midway, after the disk is already partly used.

One edge case matters. `entry_size` returns 0 when the stat fails or the size is not marked valid. Such an entry counts for nothing in the total, and any data it yields is refused as over size. That errs toward refusing. The smapi code also gets to reuse `entry_size`, both for a memory check on the payload and for a disk check while staging it.

Tests should cover four things. An entry whose data runs past its stated size must fail with the over-size message rather than being written in full. An archive whose stated total exceeds the free space minus the reserve must fail with `unpack_disk_full` and leave nothing behind. Folder entries and skipped names must not count toward the total. An entry that exactly matches its stated size must still read cleanly to the end.